Widgets that show text from outside the catalogue (file names, typed input) currently let other fonts fill in from the start. Setting that up costs several milliseconds at start-up, even when the widget's own face covers every character. Font fallback should turn on only once the text holds a character the face lacks, and then stay on.

Right now LetOtherFontsFillIn unconditionally switches the widget's font to QFont::PreferDefault, so merging is set up for the edits and the file view at start-up. Almost always the Chinese face draws everything, so that cost buys nothing. I want a function that takes the text about to be shown and checks it with QFontMetrics::inFontUcs4 over its UCS-4 code points. Going by code point rather than QChar means characters outside the BMP are judged correctly. The font changes only on the first missing character. If the strategy already lacks NoFontMerging, fonts merge already and I return at once. That check also makes the switch sticky: later plain text keeps merging rather than flipping back.

Callers must now pass each new text, so the setText sites for Edit1 and Edit2 and the file view's name updates need checking, and the header comment changes to match. The test should pin down three things. Edits don't merge on covered text. They merge after a runic character. They stay merging when the text goes back to ASCII. The file view should likewise start merging only once a file named in another script appears.